Some JPEG files that libjpeg decodes still end a run with a libharu error when they are embedded as-is, because libharu reads JPEG markers more strictly. Such files should either print or be refused with a reason. Every input the fuzzers have found a fault with should also be checked automatically, so none of these failures comes back.

Right now load_source_image uses decode_jpeg for JPEGs. When decode_jpeg sets passthrough, the original bytes are later copied into the PDF, and libharu parses them on its own terms. A file that libjpeg accepts can make libharu fail, and with the document's error handler in place that ends the run. My fix is to ask libharu first, in a throwaway HPDF_New document with no error handler, whether it can load the bytes. If it can't, passthrough is cleared and the already decoded samples are written anew. I prefer this to tightening decode_jpeg, because matching libharu's marker rules by hand would drift from the library. The cost is one extra parse per JPEG that decode_jpeg would pass through.

The test runs through every file in the fuzz regressions directory, which the build has to pass in as FUZZ_REGRESSIONS_DIR. It skips .csv and .sdd inputs, since those are meant to run end to end. For each remaining file it expects either a refusal with a non-empty reason, or a page where draw_image_panel yields exactly one image. It also asserts that at least one input was found, so an empty or misconfigured directory cannot pass silently. The new .jpg and .png fuzzers wrap fuzz_image.inc.